The conversion steps and their tests need one shared layer they can all rely on, and the project has none yet. That layer must provide the session globals, a single database connection read from tavolen.cfg, the query, pass-through, system-option and log routines the application's procedures already call, the directory record, and the shared record files with their open counts. Today each piece would have to be improvised per step. Statements must be visible to tests, failures must report the server's message, and long statements must not be cut. Otherwise conversions either cannot be written or cannot be checked.

Nothing in the project yet declares the shared library the main module depends on. The conversion skeleton already expects to open legacy files through a guarded open, send "BEGIN;" and "COMMIT;" around a step's rows, and push rows through a pass-through that halts on failure. The test scene expects to reach a fresh database "through tav00's connection" and to record statements "through tav00's observer". Those expectations need a concrete interface, so I am writing a header that collects them in one namespace with design notes above it.

The central decision is one connection per process, handed to the SQL record-file driver as well. If QUERYSQL, the pass-through and the driver each held their own session, a "BEGIN;" sent with QUERYSQL would not enclose the rows sent through the pass-through. A step's rows would then not be one transaction, and the skeleton's rollback on halt would undo nothing. Per-call connections would be simpler to reason about, but they break that promise. So connect() and disconnect() are the only state changes, and I note that this is not thread-safe, like the connection itself. I also expose a transaction state (idle, active, failed, unknown) so a step can tell that an aborted transaction's COMMIT will roll back.

For observability I add a statement observer that sees everything QUERYSQL and the pass-through send, before it is sent. Tests can then assert on the exact statements without parsing logs. The driver's own statements are deliberately left out, because they are an implementation detail. Failures of the pass-through follow the record-file convention: error state 90, the server's SQLSTATE as the driver code, and the server's message returned by fileErrorMessage(). Success clears the state. The pass-through sends the statement whole, matching the skeleton's note that the old 4999-character buffer cut long text fields.

QUERYSQL keeps the application's odd contract. It returns the first column of the first row, or "" for no row, NULL or failure, and "1" for a successful statement without rows, so BEGIN and COMMIT read as true. The flag argument stays only so callers can keep passing 0. For configuration I want readDatabaseConfig to tolerate a missing file or key by returning empty values. The connect-from-config path must instead refuse a missing file or a blank database, server or user before trying to connect. Otherwise the client library would pick defaults and we could reach a database the file does not name. The password must never appear in the status text. GRAVALOG cuts texts longer than their columns rather than losing the entry, and leaves the login blank.

The shared files need careful counter semantics. The first user, the one that finds the counter at 0, names and opens the file; the name is taken at that moment because the system folder may change between opens. Once the open returns, the counter grows whatever the open did, so every use() pairs with one release(). If the open throws, the counter stays where it was. A release at 0 stays at 0. The directory file and the pass-through are process-wide; the other files exist once per thread, as in the application. A failed directory load keeps the previously loaded record and reports the reason.

Tests should check several things. QUERYSQL's return values, including "1" for an UPDATE and "" for NULL. The pass-through's error state and message on a bad statement, and the cleared state after a good one. That the observer sees each statement once and that setting it returns the previous one. The config refusals for each blank key, and that the password is not in the status text. The use/release counting, including an open that throws. That BEGIN via QUERYSQL encloses pass-through rows, which a rollback then removes.